The lesson typing tests check what a finished or ended lesson writes to the history database, using a small SQLite query helper defined privately inside that one test file. Any other lesson test that needs to look at the saved sessions would have to copy the same open-prepare-step-close code and pull in sqlite3 directly. I want reading a single value from the lesson history to be something every lesson test can share. The typing tests should keep asserting the same counts, seconds, finished flags and lengths as today, with no change in what they check.

Right now the lesson typing test file defines a free function `Query` inside its anonymous namespace. It opens `lessons::kHistoryFile` read-only with `sqlite3_open_v2`, prepares the given SQL, steps once, and returns column 0 as a 64-bit integer. If preparing fails or there is no row, it returns -1. It always finalizes the statement and closes the handle. Two tests depend on it. `EndedLaterTheRunKeepsTheSecondsOfItsLastCharacter` checks the session count, the seconds scaled by ten against the timestamp of the last character, the finished flag and the length. `TimedTestRunsForItsMinutes` checks the finished flag, 60 seconds and a length of 163. Because the helper sits in an anonymous namespace in a .cpp file, no other test can reach it. That is also the only reason this file includes `<sqlite3.h>`.

The need is reuse. Any other lesson test that wants to confirm what was written to history would have to copy these dozen lines or include sqlite and write its own version. Copies drift apart over time: one might return 0 on a missing row instead of -1, or forget to finalize. So I'm moving the helper into a shared header under tests/lessons and giving it a name that says what it reads. A bare `Query` is too generic once it lives in a header that several test files include. The typing test then includes that header instead of sqlite3, and each assertion calls the shared name.

I could have put the helper on a test fixture or in the tests/support folder beside `TempDataFolder` and `RealDictionaries`. A fixture method would tie the helper to one fixture class, but all it needs is the history file path, which the tests already reach through `lessons::kHistoryFile`. The support folder looks meant for general test infrastructure, while this helper only makes sense for lesson history. Keeping it under tests/lessons matches that scope.

The behaviour has to move over unchanged. The -1 sentinel for failure or no row must stay, so an empty `sessions` table still fails the equality checks loudly. The statement must be finalized even when prepare fails, and the handle closed even when the open fails, since SQLite can hand back a handle in that case. Because the function will live in a header, it needs to be inline, or declared there and defined once, to avoid duplicate symbols when several test files include it. The test target probably still has to link sqlite3 for the header to work, and the build setup should be checked for that. It is also worth looking at whether other lesson tests already carry their own copies that could switch to the shared one.

No new test is needed. The existing assertions in the two tests are the check. Their expected values stay exactly the same: count 1, seconds times ten equal to `std::llround(lastCharacter * 10)`, finished 0 or 1, seconds 60, and lengths 25 and 163. If they all still pass after the switch, the move kept the behaviour.